Alt+Q is meant to run the Query command, but it is also the mnemonic of the "&Query" menu, so it opens that menu instead. Likewise, a menu item that is hidden at the moment stops answering its keyboard shortcut even when its command should be available. Alt+Q should run Query whenever Query is available. It should open the Query menu only when Query is unavailable. It must not type a "q" into the editor. Every command's shortcut should follow whether the command is enabled, not whether its item is currently visible.

Today every menu item's enabled state is set with a plain setEnabled, both when the item is created in AddMenuItem and each time UpdateCommandStates recomputes it from the selected node. BindShortcut hangs a QShortcut on the window with the item's keys. Its handler calls trigger only when item->isEnabled() holds and the menu and its menu action are enabled. mnuQuery2 gets Alt+Q this way, as a WindowShortcut.

There are two causes. First, Qt reports a hidden action as disabled, and trigger does nothing for such an action. Any item that is hidden, which is probably the case for mnuQuery2 and certainly can be for the tree-menu items whose visibility depends on the node, fails the isEnabled check. Its shortcut is dead even though UpdateCommandStates enabled it. Second, Alt+Q is ambiguous between a window-wide shortcut and the menu bar mnemonic of "&Query", and the menu bar ends up opening the menu.

For the first problem I keep the state the commands asked for on the item itself, as a dynamic property set next to setEnabled in a static SetItemEnabled. ItemEnabled returns isEnabled for a visible item. For a hidden one it reads the property and falls back to isEnabled when the property was never set. I prefer this to a separate boolean member per item, which would not scale. I also prefer it to keeping items visible just so shortcuts work, since that changes what the menus show. All the menu-item setEnabled calls in UpdateCommandStates and AddMenuItem go through SetItemEnabled, or the property would go stale. Running the command moves into RunShortcut. It checks ItemEnabled plus the menu states, calls trigger for a visible item, and for a hidden one emits triggered(item->isChecked()) directly, because trigger is ignored there. It returns whether the command ran.

For Alt+Q a QShortcut cannot win against the mnemonic, so the key has to be caught earlier. I install an event filter on qApp and act on ShortcutOverride for exactly Alt+Q, only when the target widget's window is this main window, so dialogs keep their own keys. If RunShortcut succeeds, I accept the override and return true, which keeps the menu bar from using the keys. I also set a flag so that the KeyPress that follows is swallowed and no "q" is typed. When Query is unavailable RunShortcut returns false, the event passes through, and the mnemonic opens the menu as a classic menu would. Any other KeyPress clears the flag so it cannot go stale. The exact modifier comparison leaves Alt+Shift+Q alone. mnuQuery2 still carries Alt+Q via setShortcut so the menu displays it, but with WidgetShortcut context, so that binding never fires window-wide and doubles the run. The existing eventFilter branch for Tree->viewport stays after the new check. Because the filter now sees every event in the application, the event-type test comes first to keep it cheap.

Beyond this file, the header needs the declarations, the flag member and the property name. TColorMemo should ignore Alt plus a printable character in keyPressEvent, without Ctrl, so Alt keys never type into the memo, which needs the QKeyEvent include. Whether other editors in the window need the same treatment still needs a look.

A test should pin down the following. With a connection, Alt+Q runs Query exactly once, the Query menu stays closed, and the memo gains no "q". Without a connection, Alt+Q opens the Query menu. A hidden item enabled through SetItemEnabled still runs from its shortcut. ItemEnabled reports the stored state for a hidden item. F12 and the edit shortcuts behave as before.